The long double series in NarrowMomentsL is slow. It runs in hot loops, and each term does several long double divisions, which cost far more than multiplications. It should get cheaper per term and stop a little sooner, while the moments stay accurate enough for the long double work around it. Other parts of the sensitivity-analysis tables are being sped up in the same effort.

NarrowMomentsL runs a three-term recurrence for up to 80 terms. Each step divides by n + 1 to get the next coefficient, divides by k + 1 for the even terms of s1, and divides by k + 2 for the odd terms of sx. It also recomputes 2 * beta and f * pow2 on every pass. It stops once the scaled size of the last two coefficients falls below 1e-22 of the partial sums, after at least four iterations. Long double division is several times the cost of a multiply, so each pass is dominated by those divisions. The divisors are small integers, though: the largest is k + 2, and with n < 80 that stays well under 100.

I'll build a static table of 1/k for k below 100, computed once at load time. Entry 0 is set to zero and never read. The divisions become multiplications by table entries. I'll also hoist twobeta out of the loop and compute f * pow2 once per pass. Multiplying by a rounded reciprocal differs from dividing by at most an ulp or so per term, which is far under the tolerance. That lets me loosen the stop threshold to 1e-21 and save a few iterations.

A test should compare m1 against the old division form, or a high-precision reference, across a range of alpha and beta. It should include cases that run the full 80 terms, and the agreement should be near 1e-20 relative. The n > 3 minimum stays as it is.